The fuzz target for bulletin records covers only EEW, strong-motion, earthquake information and tsunami information lines. The bulletin code now also handles tsunami observation records (type 71), long-period ground motion records (type 61) and Nankai Trough records (type 8). None of these paths is exercised by fuzzing yet. Arbitrary input should reach their record readers, field lists, the composer's example path and the cutting of the composed text, just as the older record types do. Malformed lines in the new types must never crash the program.

Today the fuzz entry point takes the input bytes as one line and runs it through the composer's ShowQuakeInfoExample and ShowTsunamiInfoExample. It builds the quake and tsunami field lists with ReadQuakeInfoRecord/MakeQuakeInfoList and their tsunami counterparts. It then loops over those two lists, composes each with ComposePieces and calls FitText with a callback that stops after 400 calls. The new record types get no coverage at all, even though they have their own readers, list makers and a shared ProcessLaterInfo path in the composer.

I'll follow the existing pattern rather than adding a separate target. I call composer.ShowLaterInfoExample(line), and then build three more lists with ReadTsunamiObsRecord/MakeTsunamiObsList, ReadLongPeriodRecord/MakeLongPeriodList and ReadNankaiRecord/MakeNankaiList. I add all three to the loop so every cut of their compositions runs too. The same TInfoListInputs, with FixedClock, keeps runs deterministic. I need the includes for later_records.h and the three list headers. The header comment should also name the new record kinds.

There are edge cases in the send conditions. The defaults would gate most inputs away before composition: TsunamiObsMinTenths is 10, LongPeriodMinClass is 3, and TideTimesEnabled is off. Before the example call I therefore set TideTimesEnabled true, TsunamiObsMinTenths to 0 and LongPeriodMinClass to 1, so as much as possible reaches the list and template code. The existing tsunami-forecast switch is turned on the same way. ReadInformationReport sends every type other than 6 and 7 down the shared 71/61/8 branch, so garbage lines probably end up there. That makes it worth fuzzing the field reads past the seventh field. The fuzz run itself is the test. Any crash, or an out-of-range field access in the new readers or list makers, should show up as a fault.